Reading an entry's stored DOS attributes (the user.DOSATTRIB extended attribute) currently moves the whole process's working directory into the entry's directory on every call. That is a hidden process-wide side effect, and it costs an extra system call per entry during directory scans. Reading attributes should leave the working directory alone and still work for entries that cannot be opened, such as links or files without read permission. The read-only rule is also written out separately in two places and should have one definition.

Today `ReadStored(directory, name)` calls `fchdir(directory)` and then `lgetxattr` on the bare name. Only if `fchdir` fails does it `openat` the entry with `O_NOFOLLOW | O_NONBLOCK` and use `fgetxattr`. The comment defends this by saying nothing else in this layer depends on the working directory. That still silently changes process state, and it is fragile if any other code ever uses relative paths or runs on another thread. The fallback has its own gaps. It cannot open a link because of `O_NOFOLLOW`, and it cannot open a file the user may not read. In both cases it reports the attributes as supported but absent.

I'd rather put "get an xattr relative to a directory descriptor" behind one helper that can choose among several routes. The routes are `getxattrat` where the kernel has it, `lgetxattr` through `/proc/self/fd/N/name`, and open plus `fgetxattr` as the last resort. `ReadStored` then becomes a single call, and `unistd.h` is no longer needed here. A small benchmark over a real directory lets me compare the routes' cost instead of guessing. `Interpret` stays as it is, so the ENOTSUP handling is unchanged.

While I'm here, `Compose` repeats the read-only test that the filesystem code keeps privately. I'll move `IsReadOnly` into the attributes header, with overloads for `mode_t` and `struct stat`, and use it in both places. Tests should pin down three things. The working directory must be unchanged after a scan. A link and an unreadable file must still yield their stored bits. A filesystem without xattr support must still fall back to the defaults.